When a font is written without some glyphs, the notice always says "Left out of the FON, which holds Windows-1252 only" and names them as characters. That is wrong for OTB/TTF fonts with too many glyphs and for FON fonts made without a character list. Oversized glyphs also fail with the generic "font too large" error. The notice should name the real format and its limit, and oversized glyphs should get an error of their own that says the size limits.

Today left_out_text takes only the report. It always assumes a FON writing characters from Windows-1252 and runs report.left_out_characters through character_name. The pipeline is starting to fill the left-out codes for FON and for the sfnt writers, so the header has to change. The function needs the VELLICOR_FORMAT_* value and a flag for whether the font came from a list, so it can pick the right limit. That is Windows-1252 or codes 0 to 255 for FON, and 65534 glyphs for the sfnt formats. It also decides whether to name entries as characters or as numeric codes. I keep these as parameters and do not store them in the report, because the caller already has the settings.

I also add kGlyphTooLarge at the end of the Message enum. The row-count static_assert then needs the new last value, and the detail table maps it. The writer tests for PCF, FON and OTB now expect the new detail. A test should pin down both notice wordings for FON and the sfnt wording with "codes", including the "and N more" tail.